Several places in the link code and its tests each define their own little-endian read and write helpers under different names. The directory image class, the checksum code, the memory device and at least three test files all do this. The copies drift in style and invite subtle mistakes. We want one shared little-endian helper used everywhere, with the tests reading image headers through it.

This test checks the virtual image files: the "KP50NAND" magic, a version word of 1 at offset 8, the chip type at offset 12, the id codes, zero padding up to 64 and 0xFF fill after that. It reads the 32-bit fields with a local Le32 that takes a vector and an offset. That helper ORs promoted bytes and casts only the top byte to uint32_t. It works, but it is one more private copy of what the protocol code already does. Elsewhere the same job is done by ReadLe32 and WriteLe16 in an anonymous namespace, by Word and Dword members in the directory image, and by Le16 and Le32 in other tests. I am moving those into a single LittleEndian header under the protocol directory so every caller shares one definition.

For this file I include that header and switch to ReadLe32(bytes.data() + 8) and ReadLe32(bytes.data() + 12). I use the pointer form the shared helper takes rather than adding a vector overload, since the other callers all pass pointers. The size is asserted before these reads, so offsets 8 through 15 are in bounds. The other duplicate copies need the same switch. The test still pins the same header values. A wrong byte order in the shared helper would now fail here as well as in the layout tests.